Layer > Duplicate in the menu and the duplicate shortcut do nothing today, and Layer > Clear plus several layer keys (layer highlight, preserve opacity, visibility of the current layer, clear, group and ungroup) are still unwired. Duplicating should work as users expect: a lone folder is copied with its content; otherwise the current layer, or with the shortcut the selected layers. Copies get readable " copy" names, and running out of slots or memory must not corrupt the stack.

The document already has duplicateBundle, duplicateLayer and duplicateFolder, but nothing chooses between them. So the menu's LAYER_DUPLICATE item is not built yet, and keyboard command 50 falls into the pending default. I want one entry point, duplicateCommand(bool shortcut). The menu passes false. The shortcut passes true, which also takes the selected layers when there are several or when the layer has a mask. That keeps the selection rules in one place instead of splitting them between the menu and the keyboard. With that in place I can also wire LAYER_CLEAR to clearCurrentLayerContent, and connect keys 44, 70, 73, 85, 88 and 89 to commands that already exist. I remove them from the pending comments.

A multi-layer duplicate has to know ahead of time which slots the copies will land in, so that a mask can follow its layer. freeLayerSlot only gives one slot. I'm adding freeLayerSlots(k), which returns the first k slots in the same order freeLayerSlot would hand them out: released slots (deleted == 2) first, then never-used ones. It never returns the last slot, and it returns fewer than k when slots run short. canAddLayers still guards the count.

Naming goes into copyName. It adds " copy" when the name lacks it, cuts the name after " copy", and appends how many other layers hold that text. The `self` argument keeps the source layer out of that count.

Copying tiles can run out of memory partway through. failTileCopyForTest lets a test force the n-th tile copy to fail. A test should check that this leaves the stack intact and probably goes through reportNotEnoughMemory. Other tests should check that the slots come out in freeLayerSlots order, and that names come out right for "a", "a copy" and "a copy 2".